The 256-bit split path runs double-precision transforms of order 10 as a radix-4 first pass followed by further radix-4 passes. At that size the working set no longer fits the level-1 cache, so each extra pass over the data costs time. Order-10 doubles on this path should do one pass fewer by starting with a radix-8 first pass, and results should stay the same. Other orders, single precision, and the other code paths should behave as before.

Today `entry_of` sends orders 6 to 9 to fixed-order entries. Everything else, order 10 included, goes to `entry_avx2<T, Inv, 0>`, which calls `split_run<S, Inv, Order>` whenever `split_order<T>` holds. `split_run` always starts with `split_first`, a radix-4 pass, and then runs radix-4 passes. `split_run` now gets a `First8` parameter that switches its first pass to `split_first8`. That pass also needs w^5k and w^7k, which the spec's table carries after the 6q values. The header sets the radix-8 choice through `first8_order<T>`: doubles at order 10 only. Orders 6 and 8 lose on spills, and at 12 the gain evens out.

The row tables of the long transforms don't carry the extra values, so a plain `Order == 0` entry can't check the order at run time and go radix 8. Instead I add a `First8` template flag to `entry_avx2`. The default case of `entry_of` returns `entry_avx2<T, Inv, 10, true>` only when `first8_order<T>(10)` holds and `order == 10`. The `if constexpr` keeps the float build from instantiating a first-8 entry at all. `flat_entry_avx2` passes `first8_order<T>(Order)` so it stays consistent for every fixed order, though that is false for 6 to 9 today. I still need to check whether the long transforms could reach a first-8 entry at order 10 through `entry_of` with a row table that lacks the extra values. If they can, they need a path that doesn't go through it.

Tests should compare order-10 double transforms, forward and inverse, against a reference, including scaled runs. They should also confirm that float order 10 and double orders 9, 11 and 12 give the same results as before.